The messaging benchmark's memory and timing numbers are unfair between libraries. The "above the document" peak is taken at the end of the process. By then the write phase has also run, so the figure mixes the serialised text into what is meant to be the parse cost. Best-of-five runs are also not comparable. Our value pool keeps its memory between runs, while the reference libraries' freed trees may go back to the system, so their "best" runs can be cold ones. The reported extra-memory figure should reflect the parses alone, and each library's best run should be a warm one.

Right now main records baseKb with ResidentKb() once the document is built. After both parse and write timings are done, it prints PeakKb() twice: once as the whole peak and once minus baseKb. Since the process peak is monotonic and the write phase runs afterward, the second figure is the peak of parse-plus-write above the document. For a writer that builds a large std::string, that can exceed the parse tree's footprint, and the header comment's claim that the peak "holds one tree" no longer describes the delta. The fix is to capture the peak right after each library's parse Time call and before any write, store it in a parsePeakKb, and print parsePeakKb - baseKb in the last column. The whole-process peak stays as it is. I add the capture in each of the three branches (ours, nlohmann, rapidjson). For rapidjson that is before the HasParseError check, which doesn't allocate much anyway.

The second problem is warmth. Between runs the release lambda frees the tree. With glibc defaults, big blocks come from mmap and are unmapped on free, and the top of the heap gets trimmed. So every nlohmann or RapidJSON run pays fresh page faults, while our pool has already kept its pages. Raising M_MMAP_THRESHOLD (to 32 MiB) keeps large allocations in the heap arena. Raising M_TRIM_THRESHOLD (to 1 << 30) stops free from returning the top of the heap. The pages then stay resident for the next run. I call mallopt after the document and baseKb are taken, so the document's own allocation isn't affected and the baseline stays the same. I considered pre-touching memory or using a custom allocator for the references. That would be intrusive and library-specific, whereas mallopt treats all three alike. It needs malloc.h, which is glibc-specific, and that is probably acceptable given the benchmark already reads Linux resident memory.

Edge cases: keeping freed memory resident means later phases start with a fatter heap, which is one more reason the parse peak must be sampled before writing. Blocks larger than 32 MiB still go through mmap, so for very large documents a single string or array buffer may still be cold; that is a known limit. The header comments on the output format need updating to say the last column is the parses' peak above the document. run_bench.sh probably just forwards the columns, but it's worth checking that its labels agree.

To verify, I'd run each library at a few sizes and check two things: the last column no longer grows with the written text, and the best parse times for the references drop closer to their cold-run variance. The column count and order must stay the same so the script's side-by-side table still parses.